The YAML writer can produce documents that a YAML reader rejects or reads back differently. One case is a multi-line string whose first line with content starts with a tab: it is written as a literal block, and a reader refuses it there. The other case is a mapping key longer than 1024 characters (counted in characters, not bytes): it is written in the plain "key:" form, which readers only accept within that length. Every document the writer emits should load back as exactly the value that was written, including tab-led text and very long keys.

Two things in the writer go wrong today. The first is block_allowed. It picks a literal block for any multi-line printable text unless the first line with content starts with a space. It does not check for a tab. A tab at that spot sits where the reader looks for the block's indentation, so the reader refuses it. The fix is to treat a leading tab the same way as a leading space and fall back to the double-quoted form. So "\ta\nb" should come out as "\ta\nb" in double quotes with escapes, much like the existing " a\nb" case.

The second is Writer::scalar in the Key slot. It always writes the quoted or raw key followed directly by ':'. A reader only recognises "key:" when the ':' falls within 1024 characters of the key's start, so a longer key does not read back as a key. I could try shortening or reshaping the key, but that changes the data. YAML's explicit form, "? key", has no such length limit. So past the limit I write "? ", then the key, then a newline, then the ':' on its own line at levels_.back().indent. After that the usual value path continues, because expecting_value is still set.

The limit has to count code points, not bytes, so I use utf8::count_code_points on the final key text. That means the count is taken after quoting, since quotes and escapes are part of what the reader scans. The check is strictly greater than 1024, so a key of exactly 1024 characters keeps the implicit form.

The test should cover three keys. The first is 1024 ASCII characters. The second is an accented character plus 1023 more, which is 1024 characters but more bytes, and it must stay implicit. The third is 1025 characters, which must go explicit. Each key should be nested inside an outer mapping, with a sequence as its value and a following sibling key, so the indentation of the lone ':' line gets exercised. For each case I check whether "? " is present, then load the output back and compare the key, the value and the sibling with what was written. I'll also add the tab case to the existing literal-block test.